The upload's proxy handling is too crude about NO_PROXY. It should honour comma-separated lists with spaces, CIDR ranges like 127.0.0.0/8, and exact host matches. Upper-case HTTP_PROXY should be ignored for http, since under CGI it can come from a request's "Proxy:" header. Misrouted uploads go through unintended proxies.

The test table pairs a proxy variable with a NO_PROXY value and says whether the request should pass through the proxy. Today the cases only use an empty NO_PROXY or a bare "127.0.0.1". So the exclusion logic is only tested as a single exact match, and I suspect it does little more than that. I want "localhost, 127.0.0.0/8" to bypass the proxy, which needs splitting on commas, trimming spaces and matching CIDR. I also want "127.0.0.2,127.0.0.10" not to match 127.0.0.1, so the match must be whole-entry, not prefix or substring. I'll probably fix this by adjusting how the upload code reads the environment rather than adding new settings. That code still needs a look.

HTTP_PROXY in upper case should be skipped entirely for http URLs, following the usual convention that guards against CGI header injection. Lower-case http_proxy should still be honoured. The new case asserts no proxy use even with an empty NO_PROXY. The SCOPED_TRACE message currently only says "with NO_PROXY" when the request is not proxied. I'll change it to always print the NO_PROXY value in quotes, so a failing row can be told apart from the others.